The benchmark's sample-document builder itself creates a document on fake services and host, fills it and saves it. That leaves the benchmark tied to the document internals. I want the benchmark to only ask for a saved sample of a given size, so the setup stays short and can be reused.

Right now `Document(pages)` in the benchmark does the whole save itself when it hasn't cached a sample for that page count. It sets up `seqfakes::Services` and a `fakes::Host` and builds a `CTessaryDoc`. It calls `OnNewDocument`, casts the body to `SequenceBody` so it can `sample::Fill` the sequence, and aborts if `OnSaveDocument` fails. That is why the file pulls in SequenceBody, TessaryDoc and FakeHost. Only the path and the file size matter to the benchmark.

The sample header already holds `Fill` next to the fakes. I'll add a `sample::Save(path, paragraphs)` there that wraps those steps, including the `std::abort` on failure. The header will then need `<cstdlib>` and the three document includes, and the benchmark can drop them. The order has to stay: the path is set before saving, and the size is read after. The paragraph count stays `pages * sample::kParagraphsPerPage`. Caching in the static map doesn't change. There's nothing new to test. The benchmark should just build and produce the same files.